When the servers are restarted, the last lines the old servers wrote can reach the shared log ring after the first lines of their replacements, because ending them does not wait for their output to be read. Ending the servers should return only once everything they wrote is in the ring, so the logs read in order.

Today spawn_log_pumps starts one detached thread per piped stream, running log_pump, and nothing tracks when those threads finish. kill_all can therefore reap the children and return while a pump is still draining a pipe. A restart that follows spawns new children whose lines interleave with, or come before, the tail of the old ones. A pipe-full of seq output is enough to show this. The fix needs some way to know when every reader of one set of children has reached end of stream. A shared counter object with opened/closed and a timed wait is what I plan to use. spawn_log_pumps takes it as an optional argument that defaults to null, so the existing callers still compile. It counts up before starting the thread and counts down when log_pump returns, or in the catch branch when the thread cannot be created. Otherwise a failed spawn would leave the count stuck.

kill_all swaps in a fresh counter, so the next set of children starts from zero. It waits only when nothing of the old children is left running. If something is still running, a writer may still hold the pipe and the wait would simply time out, so in that case it skips the wait. Even so, the wait is bounded, in case a reader hangs. The callers that start the cloud and backend servers pass servers.readers. A test writes 100000 lines, waits until the shell has become sleep, kills everything, and checks that the last line in the ring is "[backend] 100000".